The desktop program's single-instance hand-over runs on Qt's local socket classes, and network code is being moved out of the main program. The hand-over should still work without them, but every version must keep speaking the same bytes so a new launch and an older running copy still reach each other either way. Today a socket path longer than the system allows is not checked before use. Such a path should be reported in plain words: the first copy still runs, and a later launch ends with the same explanation.

Today SingleInstance listens with a QLocalServer and hands over through a QLocalSocket. The first launch takes the flock on the lock file and listens on the socket. A later launch connects and writes one line of compact JSON, of the form {"files":[...]} followed by a line end, then waits for "ok" and a line end. The existing decode keeps only absolute paths. The other changes move network access into a separately loaded module, and QLocalServer and QLocalSocket belong to Qt's network library. So I'm replacing them with plain Unix-domain sockets: a QSocketNotifier on the listening descriptor in the running copy, and non-blocking connect plus poll against a QDeadlineTimer in the launching copy.

The main risk is the wire format. An older build answers through Qt's local server, and an older launch writes to whatever is listening. Both sides must keep exactly the same bytes: the same JSON line, the same "ok\n", and the same close once the answer is sent. The socket must also still be reachable only by the user. I can't rely on Qt's UserAccessOption any more, so the new listener has to leave the socket file at mode 0700 itself. And it still has to remove the socket when the copy goes away.

Building the address is the part Qt used to hide. sun_path is a fixed field that includes the terminating zero. I'll check the encoded length against sizeof(sun_path) before the memcpy, never copy more than fits, and on failure return words instead of an address. The words name the path, its length in bytes, and that "the system allows at most" sizeof minus one "for a socket", and they suggest a shorter XDG_RUNTIME_DIR. The first copy still owns the lock, so it stays Primary, runs without a socket and exposes the words through problem(). A second launch finds the lock held and cannot build an address either, so it ends Unreachable with the identical text, even with a zero wait.

Connecting has its own edge cases. EINTR on connect and poll needs a retry. EAGAIN from a full connection queue means a copy that is busy but alive, which is different from refused, missing or not a socket, all of which mean nobody is listening. The remaining time passed to poll is clamped to at least 1 ms and at most INT_MAX, so an expired or very long deadline behaves sensibly.

The tests should pin down both directions of the wire. First, a real running SingleInstance has to accept a raw client. The socket file is a socket at mode 0700. A line containing one absolute path with a space and one relative path activates with only the absolute one. The client reads exactly "ok\n" and then end of stream, and the socket file is gone once the copy is destroyed. Second, a new launch hands over to an older copy. I'll imitate that copy with a QLocalServer on a QThread using UserAccessOption, and hold the flock from the test to stand in for its lock. Start must return HandedOver, and the server must hear exactly {"files":["/tmp/new launch.pdf"]} and a line end. A second test uses a folder name of 120 characters to check the too-long path: both roles, the problem text, and that no socket file appears.

The test file needs QThread, atomic, sys/socket.h and sys/un.h for the raw client and the fake older copy. The source needs poll.h, sys/socket.h, sys/un.h and QSocketNotifier in place of the Qt local socket headers. Whatever builds the desktop program probably no longer needs to link Qt's network library for this, but that still needs a look.